When a plug-in is added to a design, the caller has to pull the plug-in's id out of its entry before it can create the design's data record for that plug-in. The wanted outcome is to build that empty record straight from the plug-in entry itself. It should give nothing back when there is no plug-in or no open design, and it should be covered by a test.

Today the design's plug-in data list is extended through the id-based AppendPlugInDataToList, declared with the live-view model code. It appends an empty PlugInData record for an id to the current design's itsPlugIns list. The addkit side works with AddkitEntry objects, so every caller has to unwrap plugInID() itself and pull in the live-views header. I want an overload that takes a const AddkitEntry*, lives next to the plug-in list code, and forwards to the id version. In the header I only forward-declare PlugInData and keep the include in the source file. A null plug-in returns null without touching the list. A missing design should also give null, and I expect that comes from the id version checking gCurDocument, though that still needs a look.

The test should pin down four things. It returns null with gCurDocument cleared. With a model set, the record carries the plug-in's id, has zero size and null data, and becomes model.itsPlugIns. A null entry returns null and appends nothing, so itsPlugIns->next stays null. A literal nullptr would already pick the entry overload, since it cannot convert to an id; still, the test casts it to const AddkitEntry*. It also restores the previous gCurDocument and frees the list with DeletePlugInDataList.